The window test file has grown into many small tests that overlap, each paying for its own fixture, and the wider suite has the same kind of duplication. I want it trimmed: drop the checks that repeat what other tests already pin, and fold closely related window checks into the tests they belong with, so the suite is shorter and cheaper to run without losing real coverage. One behaviour has no test at all and should get one. When a Lab field is left half-typed, such as a lone "-", it should show its value again and start no search.

Today the window tests are split very finely. One test only asserts the colour context's viewing-booth numbers: white point, adapting luminance 636.6, background 20, surround 2, plus D, FL and z. Another asserts the File and Help menus when no update service is installed. A third checks the title and update entry against style XML. Another types "73" into the lightness field and expects two searches and `refL` of 73. Each is a `TEST_F`, so each probably builds a fresh window. Much of what they check either sits next to another test or is probably pinned elsewhere.

For the viewing-booth test, the white point and CIECAM02 parameters are model and context properties rather than window behaviour. I mean to drop it from the window suite. Before I do, I need to check that the context or CIECAM02 tests still fix those conditions. The menu check belongs with the style test, because both describe what the installed style produces. So I merge them into one test on menus, title and update entry, with a comment saying the installed style has no update service. I will call `menuNamed(window, "&Help")` directly rather than keep a local, since the style part of that test goes on to build its own windows. The keystroke-per-search test goes as well. I still need to confirm that the remaining lightness and LCh edit tests cover searching on edits well enough, because I don't want to lose the only guard on live searching by accident.

What is missing is a test for the half-typed case. `LChEditsDriveLabAndSearchWhenLeft` already sets the field up and drains the calls with `takeCalls()`. After that I can set `lineEditRefA` to "-", call `leave` on it, and expect two things. The text should come back as "-29.00", the a value the test already has. `takeCalls()` should then be empty. That fixes both halves of the rule: the shown value is restored and no search fires. The previous `takeCalls()` leaves the list empty, so any call I see has to come from leaving the field.

The neighbouring suites get the same treatment. The SpinLineEdit lost-focus signal test goes, and so does the standalone hue-near-zero test. The hue test is reduced to its "-0.03" assertion, which moves into the differences test. The method-three Jab check is folded into the identity-LUT loop, and the spot search loop over one profile is flattened. The profile tests move onto a shared log-clearing base. Some MD5 vectors that add nothing are trimmed, and a now-unused helper and its includes are removed.

With everything folded in, each surviving assertion should still fail on the regression it was written for. The half-typed leave test is the one genuinely new guarantee.